When the scan repairs a row whose end time cannot be read, it reads the end time from a header that is not always at the start of the recording's last block. The row's last sector now names the last sector the recording occupies, and on area-label disks blocks do not sit on multiples of 4096 sectors. Recovered end times should come from the real last block's header on every disk layout, including recordings that wrapped past the end of the area.

Today RepairDefaultEndTimes hands entry->LastSector straight to headerEndTime as if it were a block start. The row's last sector is now the last sector the recording occupies, so it usually lies inside the last block, not at its first sector. Even rounding down to a multiple of kBlockSectors would be wrong on area-label disks. There a recording's blocks start a whole number of blocks after its first sector, and that sector is off the 4096 grid. So I want a small helper in the records namespace that takes the sector and the recording's first block and returns the first sector of the block holding it. It aligns to the phase of the first block modulo kBlockSectors. For a sector below that phase, it returns the phase itself, which is the block's place within the first 4096 sectors.

That helper also serves FindLastBlock, which needs the first sector to keep its search aligned. Its callers and declaration still need a look. A wrapped row has LastSector below FirstSector, and the phase rule handles that because it never uses the difference between the two sectors.

Tests should pin several cases. A multi-block recording should get its end time from the last header. An open first block closed by the scan should take its end time from the header it closed. On an area-label disk, a wrapped entry should still be handled correctly.